In the creep windows, the "技術者最終判定" (engineer's final judgement) button is permanently disabled, so the engineer cannot reach the final verdict for the anchor being examined. The button should open the final judgement window. A verdict stored from there should count as a project change even if the creep window is cancelled.

Right now frmKuripuBase::buildButtons creates the Command3 button with a tooltip and disables it. The comment says the judgement window does not exist yet. It does now, since frmHantei is in the program, so the button can call frmHantei::ShowForm(this). One catch is that the judgement window stores its verdict in the project on its own. The caller therefore needs to know the project changed even when the user then closes the creep window without OK. If I only checked result() == Accepted, that change would be lost. So I keep a private judged_ flag that is OR-ed with each ShowForm result. A later cancelled judgement must not clear an earlier stored one, which is why the assignment keeps the old value. The header gets projectChanged(), combining Accepted with judged_, and callers should probably use it. The graph window's Command4 and Command9 are enabled as well.

The test should click Command3 on the worked example and expect a frmHantei dialog, here rejected. It should also check the script was used.